The workbench and the ddhost tool build the data-model server and the kernel information directly as concrete server classes, so they are compiled against the server's own headers and types, such as its own picture type. A host should reach the server only through the host-side interfaces and contract, the way a real host would. Otherwise the workbench does not exercise the host boundary, and the server cannot be replaced or loaded separately. The workbench should hold the data model through the host interface and get it from a connection point. The tool commands should get kernel information the same way.

Right now the Workbench class keeps a `dd::DDDataModel server_{classes_}` by value, declared right after `classes_`, and `server()` returns that concrete type. `declareAll` calls the eight Init operations on it with `server_.`, and `ensureEvaluated` calls the Compute*Attrs operations for variables, arrays, collections and commands the same way. The ddhost info and overview commands and the export code each construct a `dd::KernelInformation` on the stack. All of this means workbench and tool code include `server/...` headers and depend on server types. A host should only see the `host::` interfaces.

I will make the member a `host::Ptr<host::DDDataModel>` and fill it in the constructor's initializer list from a connection function, `connectDataModel(classes_)`, declared in a new server_connection header. I will do the same for kernel information with `connectKernelInformation()`. The call sites then go through `server_->`, and `server()` dereferences the pointer. The initializer order matters here. `server_` is declared after `classes_` and before `items_`, so when I put it first in the initializer list, it matches declaration order and `classes_` is already built when it is passed in. I could have kept a concrete member and only changed the type `server()` returns. That would still tie the workbench's build to the server implementation, so a single connection point is better. In the tool commands I keep the name `info` as a reference to `*server`, so the rest of each function does not change. `iconSize` moves to `host::Picture`, and `KernelInformation` returns `host::Ptr<host::Picture>` to match.

The operations table gets the same treatment. Its 23 hand-written entries drift from the interface. I will generate both the `Operation` enum and the table from `DD_OPERATIONS_DDDataModel` in the host contract table. The item kind moves into a `constexpr` switch. The Init operations and GetCompilerAttrs fall to the default and get no kind, and ComputeWriteAsOneSpecifier keeps its raw 7. `viewOf` now takes a raw `StoredItem*` and goes through `shared_from_this`.

Tests should pin down a few things. `declareAll` should still populate the model and the command and relation lists. `ensureEvaluated` should still fill attributes for each of the four object kinds. The generated operation names and item kinds should match the old table entry for entry. The info, overview and export server JSON output should stay unchanged, including the icon sizes and the standard menu entries for ids 0 through 13. I still need to check that nothing else includes `server/dd_data_model.h` or calls `server()` expecting the `dd::` type.